In TFrameColumn::Code, the integer and double branches each spell out the same steps: skip a missing value, look up the number's code, and record how the number should be shown when the code is invalid. The duplication should be removed so both branches share one path and stay in step, with no change in behaviour.

Right now the Integer and Double cases in TFrameColumn::Code each return 0 for a missing value (NA_INTEGER, or ISNAN for doubles). Otherwise they call NumberCode with item_.LastCode, and if the result equals InvalidCell they fill shown with ShortestNumber(value). Those last three lines are identical in both cases. That is a maintenance risk: a fix to how invalid numbers are reported could land in one branch and miss the other. I'll move that shared part into a small helper in an anonymous namespace. It takes a double, the last code and the shown string, and each case becomes one conditional expression. The invalid path is the rare one, so I'll mark it [[unlikely]].

Integers are widened to double on the way in. That is exact for every int, but the integer case then calls the double overload of NumberCode and ShortestNumber instead of passing an int. I need to check that both give the same result for an integer-valued double as for the int, especially the text from ShortestNumber. NA handling stays in each case, since the missing-value check differs by type. A test should check, for both integer and double columns, that NA gives code 0, that valid values get their codes, and that an out-of-range value leaves the same text in shown as it does now.